Beat tracking cannot handle very long recordings, up to an hour of music, without memory growing far beyond what the result needs. The tracker and the functions that judge its beats take every input as a full array with one double per frame: the beat period at each frame, and the onset strength. Its own working state probably grows the same way. The beats and their deviation should stay exactly the same for the same values. What should change is that memory per frame is small, so that long inputs remain practical.

Today `localPeriods` builds a vector with one period per frame. `trackBeats` takes that vector along with a vector of strength, and `beatDeviation` takes it along with the beats. Behind the tracker, helpers such as `dropSilentEnds`, `strengthNear` and `alignSwing` also take the strength as a vector. The period curve holds no real information per frame: it is one steady value, or a lag per analysis window with straight lines between the windows' centres, and the ends keep the nearest window's lag. Storing it as a double per frame is pure waste over an hour of audio. The tracker's own working arrays are probably a large cost as well.

My plan is to describe the periods with a small `PeriodCurve` that computes the value where it is read. It holds the frame count plus the window lags and centres, or a pointer to periods the caller supplies. `steadyPeriod`, `givenPeriods` and `followPeriod` build it. `followPeriod` has to match `localPeriods` bit for bit at every frame, so that beats do not move. I will add `trackBeatsOver`, which reads a `StrengthCurve` and a `PeriodCurve`. Besides the beats, it should keep 2 bytes per frame, or 4 when periods exceed 32,000 frames, plus the scores of the last few widest gaps. I will also add a `beatDeviation` overload. I am keeping the vector overloads so existing callers still work.

The edge cases are these. Frames before the first centre and after the last take that window's lag. An empty curve, or periods below 2 frames, still gives no beats. `givenPeriods` holds a pointer, so the caller's vector must outlive the curve. The `max_element` replacement in `dropSilentEnds` must keep the first of equal maxima. Tests should check interpolated values at the centres, at points between them and beyond the ends, and that a steady curve is constant. They should also check that a ten-minute steady or ramping piece is tracked from start to end, which is much longer than the stretch of scores the tracker keeps.